When a window moves to a screen with a different DPI, or opens on one that differs from the DPI we first guessed, its client area does not always come out at the size the form's twips ask for. The frame we compute for the new DPI does not always match the frame Windows actually draws, because the caption can still be at the old scale. The controls are laid out in the client area, so they end up clipped or surrounded by slack. After any DPI change, and at creation, the client area should be exactly the twips converted at the current DPI.

Today `WindowRuntime::Load` creates the window and its controls, then reads `DpiOfWindow`. Only if that differs from the guessed `window.dpi` does it move the window to `centred(actual)` with `SetWindowPos`. In `WM_DPICHANGED` the window is sized to `WindowRectForClient` of the twips at the new DPI and placed at the suggested top-left. In both paths the outer frame size is trusted to produce the right client size. That assumption fails when the frame Windows draws differs from the frame we computed for the DPI, for example a caption still at the previous scale. The window then gets the intended outer size, but the client area is off by the difference, and `ApplyDpi` lays the controls out in an area of the wrong size.

The fix is to check the client area after placing the window instead of assuming it. I'll add a small helper, `PlaceWindow`. It takes the frame rect and the wanted client width and height, applies the frame with `SetWindowPos`, and reads `GetClientRect`. If either dimension is off, it grows or shrinks the outer size by exactly the difference, using `SWP_NOMOVE` so the position stays put. One corrective pass is enough because the discrepancy is in the non-client area, and that does not depend on the outer size. I'd rather not hand-compute caption metrics for the old and new DPI, which is the route `WindowRectForClient` hints at. Measuring what Windows actually produced is simpler and covers causes I haven't thought of.

In `Load` I'll drop the conditional. I'll always set `window.dpi` from `DpiOfWindow` and place the window through the helper at `centred(window.dpi)`, with the client size from `TwipsToPixels` of `def.clientWidth` and `def.clientHeight`. A window whose DPI matched the guess still gets the client-size check, which is cheap: when everything already fits it is one extra `SetWindowPos` and a `GetClientRect`. In `WM_DPICHANGED` I'll keep the computed frame size, offset the rect to the suggested left and top with `OffsetRect`, and hand it to the helper. The suggested rect's own size is still ignored, since the twips decide the size.

`SetWindowPos` inside `WM_DPICHANGED` can trigger `WM_SIZE`, and probably other sizing messages, before `ApplyDpi` runs. That was already true, so `window.dpi` must still be updated first, and it is. The second `SetWindowPos` only happens on a mismatch, so in the normal case behaviour matches what we had before.

For testing, the appearance probe needs a way to deliver a DPI change on demand. I'll add a `changeDpiTo` field to the shared `Report`. The hook will send `WM_DPICHANGED` with the window's current rect as the suggestion before filling the report, and `Probe` gets an optional `changeDpiTo` parameter. A new test moves the main window to 192 DPI. It then checks that the client size matches `kMainClientTwips` at 192, and that the controls and fonts all match that scale.